The GUI benchmark can time imports, pastes and model opens, but it cannot time deleting a large rated criterion from the tree. Deleting a criterion that holds hundreds or thousands of rated children is a slow path a user meets. Without a figure for it, there is nothing to hold the work on that path to, and no floor to judge it against. I want a `--delete` mode, sized like the paste and open modes, that times a real user's delete from the tree end to end. It should check the file afterwards and report SQLite's own cost for the same rows beside it.

Today the bench runs one of four kinds of round: the solver Round on a given model, ImportRound, PasteRound or OpenRound. Each rated-item round builds its source from PasteBenchText(count) and reports a Figure with a floor taken from SQLite. Deleting a criterion has no round at all. The store is about to stop running one statement per criterion and start taking a whole list of ids in one statement per table. That is exactly the work a benchmark should watch, so a delete round belongs beside the others.

The round should look like what a user does. It starts with File > New, answering No if the previous model is modified. It reads the "Source" criterion in through ModelXMLDocument with the window's own item commands, untimed, and checks it with HoldsRated. Selecting through the API would not leave focus where a user's click does, and the Delete key is handled by the tree. So I click the node's label with wxUIActionSimulator. I wait until the tree's selection is that node and FindFocus is the tree, then send WXK_DELETE. The question that follows is answered Yes through g_answers, which I queue before the key goes out. The wxUIActionSimulator is built before the Timing starts, because it is slow to come up and that cost is not the program's.

Timing ends when the model no longer has a child named Source and none of the root's tree children carries that label. Checking only the model would miss a tree that lags behind. The figure is marked good only if the working file then holds no Ruler rows and exactly one Criterion row, the root. That confirms the file really changed and not just the windows. Peak memory is taken relative to ResidentKB after malloc_trim, measured once the source is loaded.

For the floor I copy the working file and run one transaction on the copy. It deletes the RulerValues and Ruler rows, then the WeightRulerValues and WeightRuler rows, for the criterion and its direct children, and finally those Criterion rows. I keep the best of three runs. Working on a copy means the timed delete still finds its rows. Direct children are enough because the source is one level deep. If a copy, open or exec fails, the floor is -1 and the figure fails rather than showing a false comparison. The floor is measured before the timed step, while the source is still in the file.

The rest is wiring. The usage text gets the new line and one more program argument. The argument parsing gets `--delete` with a default of 300, 1200 and 5000, and `--delete=` with a comma list, parsed the same way as `--open`. The modes stay mutually exclusive, and the sum check includes the new one. Deleting counts as importing, so positional arguments are refused. The round dispatch also learns the new branch. I need to include wx/uiaction.h. I should also check that the X display the bench runs under accepts synthesized input.

What the bench pins down is the end-to-end time against the SQLite floor, plus the postcondition on the file. The unit tests alongside, which refuse a delete at its last Criterion row and expect the Ruler and RulerValues rows to remain, cover correctness. The bench only needs to fail loudly when the rows are not gone.